The value inspector for the byte at the caret shows its character by running its own small UTF-8 encoder over the code-page lookup. Other parts of the hex editor probably need the same "ANSI byte to UTF-8 text" conversion. I want one shared routine that everything uses, so the inspector's character column matches the rest of the editor and there is only one place to fix.

Right now ValuesAtCaret takes the first inspected byte and passes it through editor.TranslateToDisplay. It casts the result to std::uint8_t and looks it up with CodePages().AnsiToUnicode. Then a file-local Utf8 helper turns the char32_t into a string. That helper only handles one-, two- and three-byte sequences. Anything at or above 0x10000 falls into the three-byte branch and gets encoded wrongly. For a single-byte code page that probably never happens, but it is still a private copy of logic that belongs in a shared place.

My plan is to move the whole conversion into a shared function, Utf8OfAnsi, declared in hexedit/ansi_text.h. The inspector then calls it directly on the translated byte. That lets me drop the local Utf8, the code_pages include, and the explicit cast here. The shared function has to accept whatever TranslateToDisplay returns and do the unsigned-byte handling itself, so bytes with the high bit set still map correctly. The empty-bytes case stays as it is and leaves the character empty. A test should check ASCII bytes, a high byte like 0xE9 or 0x80 through the active code page, and an empty selection.